Today a programmer run only reports success or failure. When the EMF bootloader upload fails, the caller learns nothing about why. Examples are a stalled XMODEM packet, silence after the wake or entry command, an abort, or an unreadable file. Each run should return a result that carries the cause and detail, so callers can log and report failures precisely.

The header declares Program as returning bool, and the implementation returns Failed == 0. FailWith sets FailureText, writes the log line and calls a bare Fail(). FailUpload builds the box text from the ProgrammerText plus the packet under way, and sends CAN. The whole family of programmers moves to returning TProgrammerResult, so the EMF loader has to follow. Program then returns RunResult(), and a file-loading failure goes back through TProgrammerResult::Failed with the TFailure that LoadTransferImage fills.

FailWith needs a separate cause and optional detail next to the operator text. The box stays localized, while the result gets a stable English cause such as "XMODEM: no progress at packet N". FailUpload therefore takes both the text id and a cause string. The watchdog before the upload now has a cause naming the stage's command, and ShowFailure can reuse that cause as its text when the line reported an error. Tests should pin down the cause strings for a stall, a pre-upload timeout and an abort.